The settings panel window class has to be registered by hand, with its own copy of the registration code and its own error message, because the shared register-once helper only works for classes that use the shared window procedure. Classes with a plain procedure of their own should go through the same register-once path.

Right now RegisterWith always overwrites lpfnWndProc with WindowProc, so RegisterWindowClass cannot register a class with any other procedure. WindowClassLook has no way to name one either. The settings code therefore keeps a static lambda that fills a WNDCLASSEXW for TSettingsPanel with PanelProc, calls RegisterClassExW directly, and throws its own Exception. That duplicates the cursor, instance and error handling that RegisterOnceWith already does.

I'll add an optional procedure to WindowClassLook, defaulting to nullptr. RegisterOnceWith will copy it into lpfnWndProc, and RegisterWith will fill in WindowProc only when that field is still empty. Every existing caller leaves it null, so they keep the shared procedure. The panel call then becomes a single RegisterClassOnce. One side effect is that the panel now gets cbWndExtra set too, which should do no harm. I'll also update the header comment on RegisterWindowClass. A test should check two things: a class registered with its own procedure really dispatches to that procedure, and classes that don't name one still route through WindowProc.